The run conversion routine that turns a voice's 16-bit or 8-bit PCM into floats handles three cases: keeping the channel count, averaging stereo down to mono, and duplicating mono up to stereo. The mono-to-stereo path is no longer something callers should rely on, and it makes the routine's contract harder to see. The routine should only keep a run's channels or average stereo to mono, with a comment saying so. The scale constants should also sit together, not split by the kernel flag.

Right now `ConvertRun` branches on the source format. For 16-bit it casts to samples and, if `channels == outChannels`, scales every sample by `kScale16`. If `channels == 2` it averages each pair into one output value. Otherwise it writes each mono sample to both `out[2 * i]` and `out[2 * i + 1]`. The 8-bit side does the same with the offset of 128 and `kScale8`. I want the routine to cover only two cases: same channel count, or stereo averaged to mono. Any mono-to-stereo widening then belongs wherever the output layout is decided. So I am folding the `channels == 2` branch into a plain `else` and dropping the duplication loops in both sample widths. I am also updating the comment above the function so that "outChannels 1" is the only mismatch it accepts.

The risk is that the `else` branch now assumes a stereo source. If any caller still passes a mono voice with `outChannels` of 2, the loop reads `s[2 * i + 1]` and walks twice as far through the voice data as the run covers. So every call site of `ConvertRun` still needs a look, to confirm that mono sources are only ever converted with `outChannels` of 1, or are widened somewhere else. An assert on the channel pairing would be a cheap guard. Moving `baselineKernels` below `kScale8` is only tidying and changes no behaviour.

Tests should pin down three things: identity conversion for mono and stereo at both bit depths, stereo-to-mono averaging at both depths, and the exact 8-bit scaling. In that scaling, the pair sum minus 256 times half of `kScale8` gives 0 for two samples of 128 and −1 for two samples of 0.